The window test that checks icon-only buttons for accessible labels has gaps. It only looks at plain buttons, so icon-only menu buttons, such as the window's menu, are never checked. It reads the label through a call that needs GTK 4.18. If no icon buttons are found at all, it still passes without checking anything. The test should cover every icon-only control the window adds, including menu buttons. It should not depend on that newer GTK call, and it should fail if it stops finding the add, menu, update and remove controls. The server-removal test also has to follow the reshaped server entry, whose name now sits under `server`.

Today IconOnlyButtonsAreLabelledLikeTheirTooltips walks only widgets of GTK_TYPE_BUTTON and skips any without an icon name. For each one it compares the tooltip with `gtk_accessible_get_accessible_label`, which is a GTK 4.18 call. A GtkMenuButton is not a GtkButton subclass, so an icon-only menu button never enters the loop. The loop also has no floor. If the window's buttons were restructured, or their icons moved, it could check nothing and still pass.

I'll walk every widget instead and decide per widget whether it is icon-only. That covers a GtkButton with an icon name and a GtkMenuButton with its own icon name. A menu button holds an inner GtkButton, and that inner button belongs to the toolkit, so I skip any button whose parent is a menu button; otherwise the same control would be counted twice and checked in the wrong place. The window's own titlebar controls are also toolkit widgets and have no tooltip to match, so anything under GTK_TYPE_WINDOW_CONTROLS is skipped.

For the comparison I'll use `gtk_test_accessible_check_property` with GTK_ACCESSIBLE_PROPERTY_LABEL and the tooltip. It returns a mismatch string or null, which avoids the 4.18 dependency, and the failure message can print the tooltip and the mismatch. The missing-tooltip assertion will name the widget's type instead of an icon name, since a menu button's icon is read differently. A counter of checked widgets must reach at least 4, for add, menu, update and remove, so a silent pass is no longer possible. The test already adds a subscription and a server, so those row controls should be there to count.

Separately, RemovingAServerAsksFirst still removes one server and expects "Other" to remain. The server entry's name now lives under its `server` member, so the assertion reads `servers[0].server.name`. The window factory is also namespaced as `app::window_new` in the fixture. I should make sure the production code sets accessible labels on the menu button too, or the new check will rightly fail.